When a download goes into a folder that already holds a file from an earlier job, that file is not safe. The engine treats a file with the download's name as already downloaded. An audio, GIF or ProRes job may then use it as its source and delete it or overwrite it afterwards, even though the user had it before the job started. Files that were in the folder before a job must stay exactly as they were. Fresh audio jobs should still leave only their MP3s, one per item, and the temp folder should be left clean.

Today the job reads a single result path from the print file, the last non-blank line, and cleans up around that one path. The engine takes any file in the folder with the download's name as already downloaded. An MP3, GIF or ProRes job run into a folder that already holds small.mp4 or small.webm therefore treats the user's file as its own intermediate. The job probably removes it afterwards, or replaces it in place for a MOV going to ProRes. The cleanup does not know which files the job created and which were there before.

My fix is to record the folder before the job with a FolderSnapshot. I will also have the engine print its sources to a second print file, named after the first with "-src.txt", so I get the full list of paths instead of only the last one. printed_paths returns every trimmed non-blank line, and result_path_from_print_file becomes the last of those. kept_files_to_remove then picks what a job that keeps its source may delete. That is each source for which a result has the same stem and parent but a different file name, plus the ".orig" and ".uncut" copies of a rewritten result. A file is picked only if it exists, is not a result itself, and was not in the snapshot. A source with no printed result is kept, because its post-processing never finished and the engine would have left it too. I could have compared file names against a hard-coded list of intermediate extensions. The snapshot is better because it is the only thing that says whose file it is.

The in-place case needs separate handling. If a MOV is already there and the job is premiere-720, the ProRes output would overwrite the user's file. The job should refuse with a clear message that names the existing file, and leave the folder as it was. A ProRes job from an existing MP4 writes small.mov next to it, and a GIF writes small.gif, with the source kept. mp4-720 then mp4-480 downloads nothing new, so the folder holds only small.mp4. The ProRes result rules in the fake-ffmpeg tests need a case for a source the user had before the job.

Several fake-engine tests place their source file in the output folder before the run. Under the new rule that file counts as the user's and would be kept, so those tests would stop exercising the removal or replacement paths. Their fake engine should copy the file into place while it runs. An engine_writes helper that emits a cp line keeps this short. For ProresOfAMovReplacesItInPlace, the cut clip goes to env.root first and the engine copies it into the output folder.

The real-engine test should loop over cases, each in its own numbered folder. After the first job it records every file's content, and it expects exactly one file. After the second job it checks the sorted names, that each earlier file still exists with the same bytes, and that any new file has the expected codec via ffprobe. For the error case it checks the exact message plus the path. A second test confirms that fresh audio jobs still drop what they downloaded, for WebM, a DASH manifest and a two-item playlist ("two (1).mp3", "two (2).mp3"). Both tests assert that the temp folder is empty, which covers the second print file as well.

Edge cases are paths that name the same file in different spellings, which is why I compare with fs::equivalent and not string equality. Another is avoiding duplicates when the same source appears twice. Dangling entries are another, so existence is checked with symlink_status. Both print files must be removed before the run so that stale lines cannot leak in.